The setup dialog keeps two near-identical copies of the alarm-row code, one for the wattmeter alarm page and one for the harmonic alarm page. They move the shown row between the record and the group's controls. Any fix has to be made twice and the copies can drift apart. Both pages should share one implementation and behave exactly as they do today.

Today StoreWRow, ShowWRow, StoreHRow and ShowHRow each read or write the six fields of a TPWHAlarmRow. Those fields are measure, mode, type-or-channel, threshold, output OR and output AND. The only differences are which combo boxes and line edit they use, which table they address (R::WattAlarms or R::HarmAlarms), and which shown-row index they use (ShownWRow or ShownHRow). The same duplication probably extends to the row-change and no-change handlers and to the threshold check that gates the up-downs. I want one description of a group: its controls, its up-down, its number edit and a pointer to its shown index. Two small accessors build it. The table stays a template parameter so that Setup.get and Setup.set remain typed per table. A runtime switch would lose that.

Callers in RecordToControls and ControlsToRecord switch to the shared versions. The order stays the same: reset the shown index to 0, show, store, then set the up-down to 1. A test should pin round-trips on both pages. It should edit a row, step to another row and back, save, and check that the right table index holds the values. It should also check that the threshold still shows with the "%-8.2f" format.